The probe tool's stream decoding has no end-to-end check that images come out the way an independent PDF reader decodes them. Today nothing confirms that a DCTDecode image stream, baseline or progressive, decodes to the same raw pixels another tool produces. A subtle difference in upsampling, colour conversion or progressive refinement could go unnoticed. I want a test that builds a small PDF holding real JPEGs made by an external encoder. It should check that the probe decodes each one to exactly the bytes a well-known reader gives, and to the expected width × height × 3 size.

The existing probe-stream tests exercise the command line: usage text, and streams that cannot be decoded being reported. None of them compares decoded image bytes against an outside decoder. For DCT data, self-written expectations are weak because JPEG decoding involves choices about IDCT precision and chroma upsampling. The honest reference is another reader. qpdf's --filtered-stream-data with --decode-level=all decodes DCT through libjpeg, so byte equality with it is a meaningful target. The test comment notes that fax data is already checked against MuPDF in the filter's own tests, so JPEG is the gap here.

I'd rather generate the JPEGs at test time with cjpeg than check in binary fixtures. That keeps the inputs reproducible and lets me cover both -baseline and -progressive from one source image. The source is a 61×37 PPM. Odd dimensions that are not multiples of 8 or 16 exercise partial MCUs and edge handling. The gradient-plus-XOR pattern gives the chroma some structure so that subsampling differences would show. Each JPEG goes into the one-page PdfBuilder as an image XObject, at object numbers 4 and 5, with the exact /Length.

Both qpdf and cjpeg are external, so the test guards on them with E2E_REQUIRE and is skipped where they are missing. For each object I assert that qpdf succeeded, that our probe exits with 0, and that the output is w*h*3 bytes. I then assert that the outputs match byte for byte. I use EXPECT_TRUE on == rather than EXPECT_EQ so that a mismatch prints only the sizes instead of dumping binary. SCOPED_TRACE on the object number tells the baseline and progressive failures apart. One risk is that qpdf and our decoder link different libjpeg builds with different IDCT defaults. If that turns out to cause mismatches, it needs a look rather than a loosened comparison.